When DATE_J, L or N output is written under a template whose positions leave gaps between the groups, such as a template with separators, the bytes in those gaps keep whatever the output buffer held before. Text from an earlier row can then show up. Those gap bytes should come from the template.

Today the writer copies the template into the output only when pfmt->boTemplate is set. After that it places each group at the position _ucoreGroupPos gives for it. DATE_J, L and N take their length from the template without copying it, because under their own positions the groups cover every byte. A template with separators, such as one set from DATE_B, D or F with "-", gives positions that leave bytes between the groups. Nothing writes those bytes, so they keep the previous contents of pcOut.

I'll widen the copy condition to cover formats whose pfmt->iLength is 0 while a template exists (pcTemplate is not null). I'm not trying to detect whether the positions actually leave gaps. Copying the template first is cheap, and under the format's own positions the groups overwrite every byte anyway. The header comment that describes which formats start from the template also needs updating. A test should fill the buffer beforehand with a marker character and expect the separated text for J, L and N.